When the Qt view gets a mouse event whose position is huge (for example 1e12) or not a number, the conversion to integer pixel coordinates goes out of the int range. Such positions should be held far outside the window, so that the view still gets a sensible point.

Today ToCPoint floors each coordinate of the QPointF and casts the result straight to int. For a value past the int range, or for NaN, that cast is undefined behaviour. The view then gets garbage or worse, and it cannot guard against this itself, because the damage happens before it sees the point. A real window never produces such a position, but a synthetic or broken event can, so the conversion should be total. I will clamp each axis to plus or minus 2^30 before flooring. That value is far outside any window, yet it still fits an int with room to spare, so adding a window-sized offset to the point cannot overflow either. NaN gets no ordering from clamp, so I handle it first and map it to 0. Dropping the event would be the other option, but it would change which events the view gets, and clamping keeps the delivery path the same.

The test sends mouse moves to the viewport at (1e12, -1e12) and at (NaN, 5.5). It expects exactly two entries in view.clicks. The first point should be (1<<30, -(1<<30)), and the second should be (0, 5), which also shows that flooring still applies to the finite axis.